The interception settings card offers no way to turn routing of programs' UDP traffic through the tunnel on or off. That traffic includes calls, games and other UDP programs. The engine can now carry proxied UDP flows to the relay, so users need a visible switch for it on that card. It should sit next to the HTTP/3 option.

Today interception_card builds a Grid from four labels: default action, browsers, HTTP/3 (QUIC) and listen port. Each label gets a row with its own control bound to the draft Config. The engine side now routes a program's UDP flow to the relay, or drops it, according to the rules, and the tests switch this with c.udp_through_tunnel. The UI gives no access to that field, so a user cannot choose whether UDP goes through the tunnel.

I'll add a "UDP через туннель" label to the Grid's list and insert its row between HTTP/3 and the listen port. The row uses labelled_check bound to c.udp_through_tunnel, with a short hint that it covers calls, games and other UDP programs, in the same pattern as the QUIC checkbox. The label string must match exactly between the Grid list and grid.row, or the row probably will not line up. Because the control edits ui.draft.config, it probably goes through the same apply path as the other fields; that path still needs a check that this field is saved and reloaded.